Batch document hashing saves a rerun for each item whose one deferred squeeze was its last: it takes that squeeze's output as the answer. To do this, hash_many copies the whole deferred-squeeze batching loop instead of using the shared poseidon helper, so the two copies can drift apart. The poseidon batching helper should support this finish-from-the-last-squeeze path itself, and hash_many should use it without changing what it returns.

Today `run_deferred(count, run, k)` runs each open item, ignores what `batch.end()` returns, flushes, and loops until `batch.done()`. Every item therefore gets one more run after its last deferred squeeze. hash_many avoids that extra run. It has its own copy of the chunked loop, collects items whose end was `open_at_last_squeeze` and whose result is ok, then after `flush` fills the slot from `batch.last_output(i)` and closes the item. I want that loop to live in poseidon once, as `run_deferred_finishing(count, run, finish, k)`. It records the `open_at_last_squeeze` items per pass and, after the flush, calls `finish(base + i, last_output(i))`. It closes the item only when finish returns true, so the caller still decides whether the item can be finished. For hash_many, that rule is that the guarded result holds a value and so does the result inside it.

Plain `run_deferred` becomes a wrapper whose finish always returns false, which keeps its current behaviour. The `at_last` list must be cleared on every pass. The scalar path still just runs each item once and never calls finish. On the sdk side, hash_many's own loop and its `<algorithm>` include go, and hash_many also loses its explicit scalar branch and relies on the helper's one. I'm adding `hash_text_of_squeeze` so the squeeze-to-text rule has a name. Tests should pin down that hash_many gives the same output with the scalar and the batched kernel, including for failing items. They should also check that an item finish declines is run again, not dropped.